The result model and the grid wrapper carry more API than the application uses. The model keeps a per-cell foreground/background array beside every column, which costs memory on large results and complicates every row insert and removal. It also has single-purpose row-colour setters and a key-to-index lookup. The grid repeats the model's column and row-style setters in a 1-based VB-style form, and printing has a PDF-only entry point that exists only for tests. I want that surface gone. Styling should be per row only, and column presentation should be set through the model, with tests still covering the behaviour that remains.

Today each column's `Datos` in the model holds a `colores` array of packed foreground/background values, one per row, once any cell of the column gets a colour. Every insert and erase of rows has to move that array along with the values, and `Ocupa` counts it. On top of the per-row `Estilo`, the model offers `PonFrenteCelda`/`PonFondoCelda`/`FrenteCelda`/`FondoCelda`, and `data` lets a cell's own colour win over its row's. `IGrid` wraps the model with 1-based setters for column visibility, header text, width, alignment and format, plus row fore/back colour and font. It also has `ColIndex`, `ColKey` and `CellValue`. As far as I can tell, the callers style whole rows with `PonEstilo` and set up columns on the model as a result loads. So the per-cell layer and the grid setters are carried without being needed.

I am taking out the per-cell colours entirely, not just hiding them. That lets the column storage shrink to the value arrays, and the foreground/background branch of `data` reads only the row style. I am also dropping the narrow row setters such as `PonFondoFila`, since `PonEstilo` with an invalid foreground and no font expresses the same thing. On the grid, I keep the read side (`ColVisible`, `ColHeaderText`, `ColWidth`, `ColHeaderTextAlign`, `CellText`) and the cell-writing calls, and remove the `CAMBIA_COLUMNA` setters. Column presentation then has one owner, the model's `PonColumna`, instead of two paths that could disagree. The model's `IndiceColumna` goes too; its test assertions go with it. I still need to check the whole project for remaining callers of all of these before deleting them.

The tests in this file then need rewriting rather than deleting. The row-and-cell style test becomes row-only: the red cell override and `PonFrenteCelda` checks disappear. After inserts, the moved row must show its row's white foreground, and a row without style must have no foreground at all. The 300000-row block test keeps its purpose of moving styling across block boundaries, but it marks rows with a yellow background through `PonEstilo`. It then checks `Estilo(f).fondo` in place of the cell background, so inserted rows must come back unstyled. The batch-notification test and the Qt-contract grid test swap `PonFondoFila`/`SetRowBackColor` for `PonEstilo` on the model. In the second, the 1-based grid row 2 becomes model row 1.

The shared-model grid test used `SetColWidth` and `SetColVisible` to prove one grid's change reaches the other. Now the width should come from what a person actually does: resizing the header section of one view must land in `Columna(0).ancho` and in the other view's width. Visibility is changed through `PonColumna` on the model, and I assert that both views unhide column 4, not only one of them.

For printing, the PDF-only call goes away and the test prints through the ordinary `ImprimeTabla` with no parent. A small test fixture redirects the print dialog to a PDF file and reports, through a callback, that printing really happened. The fixture is scoped so the file is finished before `lee::PaginasPdf` reads it, and the test asserts the callback fired.

Edge cases to keep pinned: a row with no style still reports no foreground; styles still follow rows through `removeRows`/`insertRows`; and the raw number still reads back through `EditRole` now that `CellValue` is gone.